The door and the sysop tool each open and lock the shared data files in their own way, so they can drift apart in how long they wait for each other. The door also treats an open it may not perform (no permission, read-only file system) like a busy file and retries it with pauses before giving up. It wraps every seek, read and write in the same retry even though none of them takes a lock. I want one shared open-and-lock behaviour for both programs. Only a lock refusal should be retried, and each program should keep its own error wording.

Today the door's OpenRecordFile hands TryOpen to RetryWhileDenied. TryOpen opens the file O_RDWR, takes Host.LockFile, and on kLockDenied closes the descriptor and reports denial, so each attempt reopens the file. The trouble is that TryOpen returns OpenErrorCode(errno) on a failed open, and that function maps EACCES, EPERM and EROFS to kLockDenied. A file the door may not open therefore goes through all kMaxAttempts tries, with a kDeniedPauseMs sleep after each, before it fails with the same answer. SeekRecord, ReadRecord and WriteRecord use the same wrapper around TrySeek, TryRead and TryWrite. None of those takes a lock, so repeating them with pauses probably gains nothing. I still need to check what they can return.

The sysop tool has its own copy of all this: OpenWithoutSignals for the EINTR loop, its own LockWithRetry with kLockAttempts and kLockPauseMs, and RewriteDataFile doing an O_CREAT open with mode 0666 followed by that retry. The two copies agree on the numbers today, but only by accident, and the door and the tool are meant to wait for each other the same way.

I'll put one function in the shared store layer, OpenAndLock, that takes path, flags and the exclusive flag. It opens once, looping only on EINTR, always with O_CLOEXEC and mode 0666 so O_CREAT callers work. It retries just the lock through a LockWithRetry that pauses after every refusal, the last one included. It returns a small LockedOpen carrying the fd, the open errno, and whether the lock was denied. I won't return a door error code, because the tool reports strerror text and the door reports its kErr codes, and each caller should translate for itself. The door's RetryWhileDenied, TryOpen and the per-operation retries go away. The tool's local helpers go too, and its OpenLocked and RewriteDataFile call the new function. Opening once and retrying only the lock also avoids closing and reopening on each try.

Some behaviour has to stay the same. In the door, a lock denial and a permission failure still both end up as kLockDenied and reach FailRecordAccess with "Unable to reset file". I'll add a comment in OpenErrorCode saying so, since that mapping now stands alone. A Host.LockFile failure other than kLockDenied still counts as locked, as both old copies did. OpenLocked in the tool must check lock_denied first, since fd is -1 in both failure cases. Otherwise a denied lock would be reported as an open error. ENOENT must still set missing.

Other things change along with it. The tool now includes the store header instead of door/platform.h. Its kSysop* file-name constants give way to the shared kPlayerFile, kConfigFile, kNewsFile and kDatFile, probably from store/data_files.h. NodeFileName leaves this file, so every caller needs a look to see where it now comes from. The header comment should state the five tries and the 100 ms pause, since both programs now rely on them.

Tests should pin down the following. A lock refused every time is asked kMaxAttempts times, with a sleep after each, including the last. A lock granted on a later try returns a usable fd. A failed open is tried once, records its errno, and never sleeps. EACCES comes out of the door as kLockDenied with no pause. A file system without locks yields an open fd. O_CREAT makes the file. A seek, read or write error fails at once.